Finding the default source on mounted media relies on guessing: it lists the subfolders of /media/$USER, /run/media/$USER and /mnt, and it finds nothing on Windows, where a disc is only a drive the user must name. The search should instead look at the media that are actually mounted, on every platform, so a disc holding new data is found by default.

Today SourcePlaces carries mediaRoots, which MediaRoots() fills. On Windows it is empty. Elsewhere it holds /media/$USER and /run/media/$USER, each added only for a sane $USER with no slash that is not "." or "..", and always /mnt. ChooseDefaultSource takes each root's Subfolders() in sorted order and skips a folder that std::filesystem::equivalent matches to one already chosen, since one root may link to another. So a guessed layout stands in for a list of mounts, and Windows never gets one. I want SourcePlaces to hold the mounted media directly, as a list of folders from the MountedMedia() that the platform layer provides. RunSourcePlaces fills it, and ChooseDefaultSource just keeps each medium for which HoldsNewDataFolders is true. MediaRoots, Subfolders and the cstdlib include go away.

The duplicate check goes as well. That makes MountedMedia responsible for giving each medium once, in a stable order, and I still need to check that it does. The refusal when several media match, and the single-medium pick, stay the same. The header comments need to name MountedMedia now. Tests that build SourcePlaces by hand should now pass media folders directly. They should pin down that exactly one qualifying medium is chosen, that two qualifying media are refused, and that media without new data are ignored.